The translation engine has no shared text helpers, yet the translator needs several. It must know which character codes end a word. It must cut a phrase at a delimiter and split text into pieces. It must lower-case ASCII text, and it must drop repeated values while ignoring the letter case of A–Z. Today each caller would need its own copy of these rules, and copies would drift apart.

The translator walks the document one code point at a time. It maps each code point to a single-byte code and must decide whether that code is a word character. The separator set is 9, 10, 11, 13, 32–47, 58–64, 91–94, 96 and 123–126. Digits, letters, underscore and every code from 128 up stay word characters, so Thai text stays whole. I am putting these helpers in their own unit so the translator and any other engine code share one definition. The alternative is to inline range checks inside the translator's loop. Its branches on 32, 45 and 39 already depend on this set, so one stated set seems worth it.

splitText keeps empty pieces and treats an empty delimiter as a single space. Without that, an empty delimiter would probably make find match at every position and never advance. cutFirstPiece leaves the text alone when the delimiter is absent. removeDuplicates keeps the first-seen spelling and compares lower-cased keys. It lowers only A–Z, so multibyte bytes pass through untouched.

Tests should pin down:
- the separator ranges at their edges (47 versus 48, 64 versus 65, 95, 127, 128);
- splitting with leading, trailing and repeated delimiters;
- order and first spelling in deduplication.